The window benchmarks each repeat the same setup by hand: place the reference image, reset the session, build and size the main window, show it and open the image, then skip if it fails. They should share one setup, so the copies stop drifting apart.

In the filter keystroke benchmark I place the image in its own folder and reset the session. I build a frmMain on the stack with a Silent sink, size it to 1100 by 720, show it and open the file. Then one check covers both a session that is not valid and a missing txtFilter box, and it reports "the image does not open" for either. The undo and rating benchmarks repeat the same steps. The shared header already holds Silent and placeBenchImage, so it is the natural place for a helper that does the whole opening and skips the benchmark itself when the session is not valid.

The helper has to return a window that can be missing, and frmMain probably cannot be copied. So it returns a unique_ptr, and each caller binds a reference to it. The header then needs the benchmark, memory and frmMain includes. Silent is still declared in the caller, because the window keeps pointers to it, so it must outlive the window.

Once the image check moves into the helper, the filter benchmark only checks for the box, and it gets its own message. This also separates the two causes that used to share one message.

To check the change, I want each benchmark to still skip with "the image does not open" when the image is bad, and the filter benchmark to skip with its new message only when the box is absent.